The info panels for cars and items show a value that doesn't match what the dealer lists and what the cash actually pays. The items panel shows the raw fractional price, and the cars panel shows a separately read value. Both panels should show the same whole-dollar price that the lists and payments use, so players see one consistent figure.

Today BuildCarInfo shows ATTR_VA from ValueOf(*kind, CAR_VALUE) through info.Number, and BuildItemInfo shows kind->Price() through info.Number. The trade lists take whole dollars. Price() can be fractional, for example 15.5, and the purchase takes off the truncated amount. So the info text can disagree with the dealer list and with what the player is charged. The car value also comes from a different source than Price(), and that should be checked. I want both panels to use the same whole-dollar price that the lists and PayFor use.

CKindData is getting WholePrice(), which runs Price() through WholeDollars. That function gives 0 for values at or below zero and for NaN, and caps values at the cash limit. I'll print it with info.Text and std::to_string, not Number. That way the text can't show decimals that Number might add. I'll add a short comment on the item case to explain the rounding.

A test should check that an item priced 15.5 shows 15. It should check that the car panel's ATTR_VA matches the whole price in the buy list. It should also check that a zero or negative price shows 0.